Text pasted into the CD label title box can carry line breaks and tabs from a spreadsheet cell or a mail, and the title then no longer prints as one line. A paste with a line break in the middle of the title should be refused with a clear message. A trailing line break should be dropped, and a tab should become a blank, so the title and the printed label stay one line.

Today the label window's Text3 editor, which opens over Label8 with the whole title selected, probably accepts pasted text as it is. A break inside the title would then split the caption and the printed text. Other single-line boxes across the program need the same rule: the case window's title (which feeds both Label8 and Label15), the song list header, the search box, and the add, edit and change-code boxes in maintenance. So this should be one shared rule applied at paste time, not a fix in each print routine. The message follows the existing "\n\r" style: "The disc title cannot hold a line break.\n\rPlease try again without it." The box title is "Print CD Label".

The test must pin down four things. A refused paste leaves the previous text ("SC8123") and raises exactly one message box. A paste ending in "\r\n" has that break dropped. A tab inside becomes a single blank, giving "GREATEST HITS". That value reaches both Label8's caption and the first text on the printed page. A break only at the end is the edge case worth covering, because a copied cell almost always ends that way.